When the disk fills up during a save, the history currently gives up versions that are still waiting to be written. Their bytes may exist nowhere else, so history is silently lost. Retention also counts its 30 days and 12 months back from today's date, so a clock that is wrong can prune versions that the right date would keep. Reading a version out needs the whole version in memory. I want a full disk to cost no version. I want retention that a wrong clock cannot fool, a way to pass a version on without holding all of it, and a save that fails for lack of room to say how much room it needed.

Today versionsToKeep takes `now` and keeps the 20 saved last, the newest of each of the last 30 calendar days and the newest of each of the last 12 calendar months, with today's day and month included. A version dated after `now` counts as saved now. That guards against a clock that was ahead and then went back, but not the other way round. If 25 daily versions are followed by one saved with the clock a year ahead, counting back from that later date drops days that were never really old. The cause is measuring from today at all. I will drop `now` and count only the days and months that have versions, ordered by saving sequence. Then a gap in saving, or a jump in the clock, never pushes older versions out of the windows.

On a full disk, yieldSpace waits for the version being written, then gives up the pending versions, because their links pin old copies of the ledger. It returns how many it gave up, and the save records a HistoryProblem with ENOSPC and 0 in `dropped`. The obvious fix would be to keep that path and report it better, but a pending link can be the only copy of those bytes. Instead yieldSpace will free only what loses nothing: versions the retention already lets go, and a version whose bytes another version holds. It will return the bytes freed as std::uint64_t, so the caller's "> 0" still means "try again". `dropped` leaves HistoryProblem. The save then stops setting a history problem when it yields. When it still fails for lack of room, it reports how many bytes the ledger needs and how much is free, using ops.freeSpace.

To keep the history from eating the room a save needs, completePendingVersions should write a version only while the disk would still hold a save of the ledger beside it. Otherwise the version waits and the save comes first. That makes the free-space query part of FileOps, so tests can fake what the disk reports.

Separately, readVersion returns the whole contents and checkVersion checks without keeping them, but nothing hands the bytes onward as they are checked. I will add streamVersion with a sink per chunk. If the sink returns false, it stops with "无法写入", so a version can be copied out without holding all of it.

Tests should pin these points. The retention cases lose their `now` argument. The clock-ahead case must keep all 26 versions. With 40 saving days three days apart, only the last 30 of them are kept. A full disk must never drop a waiting version, but must drop a duplicate one. A fake free-space value must hold back a version when the room is only enough for the save.